The same small file-handle ownership wrapper has been written four times: a Windows handle wrapper and a POSIX descriptor wrapper, each copied into the exchange-file code and the data-file code. The copies have already drifted. One Windows copy also treats a null handle as invalid and the other does not. One POSIX close reports success as a bool and the other returns the raw int. I want one shared wrapper per platform that all four places use, so a fix to handle ownership is made once and behaves the same everywhere.

In this Windows exchange-file code, a private `Handle` class in the anonymous namespace owns the `HANDLE` from `CreateFileW`. It is non-copyable, closes the handle in its destructor when it is valid, and offers `get()` and `valid()`. Here `valid()` rejects both `INVALID_HANDLE_VALUE` and `nullptr`. It is used three times: the read handle in `read_exchange_file`, and the folder handle and new-file handle in `create_exchange_file`. The Windows data-file code has its own `Handle` with a default constructor and `reset()`, because `read_file` reopens inside a retry loop, but its `valid()` checks only `INVALID_HANDLE_VALUE`. The two POSIX files each have a `Descriptor`, and their `close()` differs in return type.

I am not fixing a single bug. The four copies are the problem: any change to ownership rules has to be made four times, and they are already inconsistent. I will put one handle type and one descriptor type in a common header, drop the local classes, and change each declaration to the shared name. A single cross-platform template would be tidier on paper. But the call sites use the platform types directly, with `HANDLE` plus `valid()` on Windows and `int` plus `get() < 0` on POSIX, so two concrete types keep those checks unchanged.

The shared Windows type must cover the union of what the copies offered: construction from a `HANDLE`, a default constructor, `reset()`, `get()` and `valid()`. I still need to decide whether `valid()` also rejects `nullptr`. This file's copy did, and `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, so keeping the stricter check costs nothing and stops a null handle from ever reaching `CloseHandle`. That choice still needs confirming in the header. For POSIX, I settle on `close()` returning bool. The data-file `write_through` then checks `!file.close()` instead of `!= 0`, and `close()` must leave `errno` from `::close` intact, because the failure message reads it right afterwards. `remove_on_close(file.get())` and the other `get()` callers are unaffected. I also need to check the rest of the project for further copies and for any other users of these local names.

Behaviour should not change, so the existing tests for reading and creating exchange files, and for reading, writing and replacing data files, are the main check and should pass untouched. I would add a small test of the shared wrappers. It should confirm that an invalid value is never closed, that `reset()` closes the old handle before taking the new one, and that an explicit POSIX `close()` reports failure and leaves the object marked closed, so the destructor does not close the same descriptor twice.